Printing a large organisation to PDF runs out of memory or crawls. The engine keeps whatever it builds for printed pages until the page collects its garbage. On top of that, the whole joined PDF is held in memory next to the batches before anything is written. Large organisations should print to a file without that memory growth.

Today layOutSheets prints the sheets in batches of kSheetsPerBatch, which is 100, and appends each batch to m_batches. After the last batch it takes the list, calls joinPdfs to build one QByteArray, and hands that to save. So at the end the batches and the joined copy are both in memory. Within each batch, what the engine builds for the pages stays until the page collects its garbage. Since one sheet of a large organisation holds about a hundred people, a 100-sheet batch is heavy. I'll drop the batch size to 20 so less piles up between collections, and I'll note in the comment that the page collects between batches. I still need to check that the callback chain really allows a collection between batches.

For the join, I'll open a QSaveFile on m_target and have joinPdfs write directly into it, returning success. That way the batches are the only copy held, and the partial-write safety comes from the commit. Open and commit errors go to end with file.errorString(). A join failure keeps the existing message. joinPdfs needs a new signature that takes a QIODevice, and save may become unused. A test should check that a failed join leaves no target file and that output across several batches is still one valid PDF.